A blocking write (a message with TX_BLOCKING) ignores the Timeout the application passes to PassThruWriteMsgs. When the interface stays silent, every such call takes the full fixed completion wait of about 5 s, whether the Timeout is 0, 100 or 60000. It also reports every message as sent even though nothing was confirmed. Applications that pass short timeouts hang for seconds.

The call should honour its Timeout. A Timeout of 0 means no completion wait at all. A shorter Timeout bounds the call. A longer one keeps the existing fixed wait as the ceiling. On a timeout, the count should report no messages as confirmed sent.

Today, when a batch contains a TX_BLOCKING message, the write path sends the messages and then sends the completion request (the 0xF2 0x0D command). It then waits for the interface to answer behind the batch, and that wait is a fixed length. The existing test shows it: with Timeout 0 and a silenced device, WriteAll returns ERR_TIMEOUT only after at least 5000 ms. It still sets the count to 3. The dead-port test behaves the same way: reads fail once the request is out, the call spins for 5 s to 5.1 s, and it reports 1 message. The Timeout argument never reaches the completion wait.

The wait should be bounded by the caller's Timeout, with the fixed wait kept as an upper limit. I prefer this to replacing the fixed wait with the Timeout outright. Applications often pass large Timeouts, and a 60 s hang on a dead interface is worse than today's behaviour. Timeout 0 gets its own meaning: skip the completion wait entirely, do not send the completion request, and return STATUS_NOERROR with every message counted. That matches what J2534 callers expect from a zero Timeout, which is "queue and return". On a real timeout, the count drops to 0. Without the reply, no message is confirmed as having left the interface, so reporting them as sent is wrong.

One case stays as it is. If the completion request itself cannot be written, the call still returns ERR_FAILED with the count at 3 and the last-error text "PassThruWriteMsgs: JmsgSendCmd returned 7". The messages did go out, and the failure is the request, not a missing confirmation. I have to keep that path distinct from the timeout path so the count logic does not fold the two together.

Tests need to pin down exact timings on the fake clock. I will build a table over the cases with a silenced device and the last of three messages blocking. Timeout 0 should take no time, send no request, return NOERROR and count 3. Timeouts of 1, 100 and 1000 should each take exactly their Timeout and return ERR_TIMEOUT with count 0 and the request sent. Timeouts at the fixed wait and just above it sit at the boundary. With a very large Timeout, 60000, the elapsed time should stop at the fixed ceiling, WRITE_COMPLETION_WAIT_MS + 1 on the fake clock. The off-by-one depends on how the wait loop compares elapsed time, so the table should state it exactly rather than with a tolerance.

The existing reply test moves to a Timeout of 1000, since 0 no longer waits. It should now finish in under 1000 ms. The dead-port test moves to 10000 and should still stop between 5000 and 5100 ms, but with a count of 0.

Other callers need updating. The end-to-end batch test passed 0 and relied on the wait to prove the line was paced, so it now needs a large Timeout such as 10000. I will also add an end-to-end case against the simulator. That case makes the interface go silent after the replies to open and connect, then checks 0, 300 and 1000 ms: none of them should take close to the fixed 5 s. Any other internal caller that passes 0 and expects a confirmed blocking write probably needs a look too.